Text outputs (stream text without a delimiter, and text with a delimiter given) accept records that their reader cannot give back as the same record. Examples are a line holding a zero byte or an LF, a line ending in CR, a record that is too long, and an empty record behind the 1A delimiter. The writer should refuse such a record with 35 before writing any of it, so every file it writes reads back record for record.

Today this header only declares write_format. Nothing describes what a text record's reader accepts, so the put path for stream and delimited output writes whatever it is given. The line reader ends a line at the first LF, refuses a line holding a zero byte and drops a CR in front of the LF. A read buffer of 32768 bytes, less the LF and the NUL, leaves it at most 32766 bytes. The delimited reader ends a record where its delimiter first shows. With a two-byte delimiter of one byte twice, it holds the first of the pair as data, which costs one byte of length and also makes a last record byte of that value a fault. An empty record before the delimiter 1A reads as the end-of-file mark. I want one place that states these limits and classifies a record. I will use an enum of causes rather than a yes/no answer, so callers and tests can tell the cases apart. The limit is a function of the handle because the doubled delimiter changes it.

The classifier returns none for any handle that writes no text lines: other formats, the user I/O module, and a ZARKFILE's physical records. That depends on a new text_lines field in FioControl, which the open has to set, and this header now needs fiomod.h for the type. Tests should pin down each boundary. Without a delimiter, 32766 bytes is taken and 32767 refused, a CR inside passes and one at the end fails, and 1A alone passes. With an LF delimiter, a zero byte and a trailing CR pass, 32768 bytes is taken and 32769 refused. Every refusal is 35 with nothing written.